When the dash is shown over the application in front, the runtime reports that application only as not visible. It cannot tell being covered by the dash apart from being covered by the menu or a warning. A focus-aware application should be told the overlay is present so it keeps rendering behind the dash.

In RefreshStatuses the session status gets visible = focused, mounted, and the shell view callback returning true. Because the callback is a plain bool, there are only two cases: "shell shows the session" or "something covers it". The dash over the app and the shell's own menu or warnings collapse into the same false. I'll make the callback return a three-way answer: the session, the dash over the session, or something else. Then visible and a new overlay flag both come from it, and both require the session to be in front with the headset mounted. I could add a second callback or have the registry ask the shell about the dash separately, but that would split one decision across two queries. With no shell view, the session counts as shown, so behaviour without a shell stays as before.

The shell's InView becomes a View that reports the dash only when the location is the app. The callback type changes, so the registry tests' lambdas need updating. The status flags in the JSON also need the new bit. Tests should pin down several cases. With the dash over the session, visible is false and overlay is true. Taking the headset off clears the overlay. When focus moves to a newer session, the overlay moves with it. Under the menu, neither flag is set.